Expanding a piece slows down sharply as the source grows. Every pattern placement in a track, and every track, midi line and raw block that names an instrument, scans the whole pattern or instrument list to find its name. A source with a very large number of patterns, or tracks that reference them, therefore takes time roughly proportional to references times definitions. Expansion should take time roughly linear in the size of the source, with the same output and the same "is not defined" errors, carrying the same file and line, for unknown pattern or instrument names.

Today expandPiece resolves names through two helpers, findPattern and findInstrument. Each walks source.patterns or source.instruments from the front and returns the first entry whose name matches, or nullptr or -1 if none does. findInstrument is called once per track in every section, once per MidiLine and once per RawBlock. placeTrack calls findPattern once per Placement that is not "rest". Each lookup is linear in the number of definitions, so a big piece costs references times definitions in total. With a million patterns, that is far too slow for a tool people run while editing.

The fix is to build the name tables once per expansion and have every lookup hash into them. I'll add a small struct holding two unordered_maps, one from pattern name to const PiecePattern* and one from instrument name to int32_t index. Its constructor fills both maps in one pass over the source. It has pattern() and instrument() methods that return nullptr or -1 on a miss, so callers keep the same checks and the same error text. I build it right after the tempo check in expandPiece, thread it into placeTrack by const reference, and swap the three findInstrument calls and the one findPattern call over to it. placeTrack still needs the source for at() in its error messages, so it gains the new parameter and keeps the old one.

I considered sorting the definitions and using binary search, or keeping an index on PieceSource itself. Sorting would still cost log n per lookup, and I would have to work out how ties are handled. Caching on PieceSource would make that struct responsible for staying in sync with its own vectors. A local table scoped to one expansion call is the least invasive option. The pattern pointers it holds point into source.patterns, and that vector is not changed while expandPiece runs. The same is true of the instrument indices.

Duplicate names need care. The linear scans return the first match. unordered_map::emplace does not overwrite an existing key, so inserting in source order also keeps the first definition. Behaviour is identical even if duplicates reach this point. The parser probably rejects duplicates already, but I should check rather than rely on it. The pattern named "rest" is still special-cased before any lookup, so a pattern actually called "rest" keeps being ignored exactly as before. An empty instrument list gives an empty map, so every lookup misses and reports "not defined" as it does now.

Nothing else about the flow changes. The sectionStart accumulation, placed[index], the raw event gathering and the songHasEnd logic stay as they are. The only change in cost is one pass to build the maps, then constant-time lookups on average.

Tests should pin down that output and errors are unchanged. An undefined pattern in a track, an undefined instrument in a track, in a midi line and in a raw block should each still produce the "is not defined" message prefixed by the file and the line of that track, midi line or block. A piece that references many patterns and instruments should expand to the same events as before. If duplicate names can get past the parser, a test should confirm that the first definition wins. A scale test that generates a very large number of patterns and placements would guard against the quadratic behaviour coming back, as long as it runs quickly enough to belong in the suite.